When a complete report or archive record comes off the TCP stream, the code reads the whole frame into a string and then copies everything after the header into a second string. That second copy, the size of the payload, is made for every report and does no useful work. Reports should come back with exactly the same content but without the extra copy, because large frames arrive often.

In both TcpGetReport and TcpArchiveGetReport, PeekAnsi(size.Bytes) returns the frame into a const local. Its length is checked against size.Bytes, the peeked data is confirmed, and then substr(size.Header) sets report to a fresh copy of the payload. The const local is dropped right after. So each frame is held twice, and the payload copy costs an allocation plus a full memcpy for nothing. I'll make the local non-const, drop the header in place with erase(0, size.Header), and move the result into report. erase returns a reference to the string, so wrapping it in std::move gives a move assignment and the buffer is reused. The erase still shifts the payload down by the header length, but the header is short, and this avoids the second allocation. Taking a string_view would not help, because report has to own the data.

The results must match what substr gave. When size.Header equals the length, both yield an empty string. erase(0, size.Header) never throws: where substr would throw out_of_range, when the header is longer than the string, erase leaves an empty string instead. The length check against size.Bytes comes first in both cases, so that order stays the same. Tests should pin down that report holds exactly the bytes after the header, across TCP and archive frames of different sizes, including a frame with an empty payload.